The download client speaks HTTP/1.0. It refuses any answer that carries a transfer coding, with the error "Transfer-Encoding chunked in an answer to an HTTP/1.0 request refused". Servers and proxies that send chunked bodies therefore cannot serve updates at all. I want the client to send HTTP/1.1 requests and to read chunked bodies correctly. No chunk framing may reach the stored file. Malformed, truncated or oversized chunked bodies must fail with clear messages. Any other transfer coding (gzip, for example) must still be refused rather than stored, and the error must name the coding.

Today requestText writes "GET <target> HTTP/1.0". sendRequest rejects every successful answer whose transferEncoding field is non-empty and reports that it was sent to an HTTP/1.0 request. The reason given in the code is that the framing would otherwise end up inside the file. That stance is only defensible while we claim 1.0: a 1.0 client is never supposed to receive a transfer coding. Moving to 1.1 is what fixes it properly. The request line becomes HTTP/1.1 and the rest of the request keeps the same fields, and nginx's access log will then show "HTTP/1.1" for our GETs.

Once we ask as 1.1, the server may answer chunked, so the body reader has to strip the chunks as they arrive. I'll choose the reader in one place, bodyReaderFor. If head.chunked is set, it reads chunks. If the status is 204 or 304, the body is empty. Otherwise the length comes from Content-Length. There is an HTTP/1.0 wrinkle: a server that does not keep the connection may send a length of 0 and then the body anyway, ending it by closing. So a zero length only counts as framing when the connection is kept, and otherwise we read to close.

The refusal in sendRequest stays, but it narrows to transfer codings that are not chunked. A chain like "gzip, chunked" must still be refused, because we would be storing gzip bytes as the file. That means head.chunked should be true only when chunked is the sole coding. The message becomes "unsupported Transfer-Encoding: " followed by the coding. When Content-Length and Transfer-Encoding: chunked arrive together, the reader should follow the chunks and not trust the connection for a second request. The parser tests should pin keepAlive, chunked and contentLength across both versions.

The edge cases in the chunk parser need care. A size line that isn't hex must give a new receive result, kMalformedChunks, reported as "malformed chunks in the body" with the usual position suffix. Chunk sizes past 60 bits must be rejected so the arithmetic cannot overflow. Extensions after ';' must be ignored, hex may be in either case, and trailers after the zero chunk have to be consumed. A connection that closes mid-chunk must report "the connection closed after N bytes", counting only body bytes. The maxBytes limit must apply to the decoded body, so an oversized chunk fails with "more than 100 bytes".

In this test file, the existing "a chunked body" case flips from refused to stored as "ok". I'll add cases for a size that is not a number ("zz"), a body cut short after 2 of 5 bytes, a size of sixteen hex digits, a 1024-byte chunk against a maxBytes of 100, and a gzip coding refused with its name. The exact-request test becomes SendsExactlyTheHttp11Request and expects HTTP/1.1 with Connection: close. The header comment should stop saying HTTP/1.0.

In the hostile-server suite, a chunked server that varies chunk sizes, uses an extension and sends a trailer should deliver the level file byte for byte. The old chunked refusal there becomes a "gzip, chunked" refusal. I still need to look at the keep-alive path to be sure a chunked body that ends cleanly really leaves the connection reusable.